Opening the statistics grid from the main menu marks the data as modified. This happens even though the contact table keeps its name order and no contact's stored name changes. The user is then prompted to save something they never edited. Rebuilding without a real change should leave the document unmodified.

Triggering StatisticsMainMenu inspects the contacts and runs a dialog. Along the way the contact table is rebuilt or re-sorted by name, and today that rebuild always sets Store.Modified, as the test's current comment says outright. The order is the same afterwards (Store.Contacts[1].Name is still "Anna Berg"), so the flag reports a change that did not happen. I want the rebuild to set the flag only when a stored name actually differs. That is better than clearing the flag after the dialog closes, which would wipe out genuine earlier edits.

An edge case to keep in mind: a rebuild that reorders entries or changes a name must still count as a change, so the check has to compare stored names rather than skip marking entirely. The test should keep the ordering assertion and expect Store.Modified to be false after opening the statistics grid.